If a control's background is set to the bitmap it already shows, and the control is that bitmap's only holder, the bitmap gets freed and the control is left pointing at freed memory. Setting the same background again should leave the bitmap alive, still shown, and held exactly once.

Right now Control::setBackground releases the old background first, then stores the new pointer, then calls addRef on it. When the new pointer equals the old one and the control holds the only reference, the release takes the count to zero and frees the bitmap. The addRef that follows touches freed memory, and background keeps the dangling pointer. I could special-case it by returning early when bitmap equals background. But taking the reference on the incoming bitmap before releasing the old one covers self-assignment with no extra branch, so I am reordering the calls. I also add a short comment saying why the order matters. Null still works on either side, because both calls are guarded.

The test creates a Bitmap and gives it to a PlainControl. It then releases its own reference, so the control is the only holder, and calls setBackground with that same bitmap. It checks that getBackground still returns it, that the ref count is exactly 1 (no leaked extra reference), and that getWidth still reads 40, which shows the object is still alive. Last, it releases the control.